Scenario conditions that check whether an event has fired currently match its id regardless of case, so a condition naming "QUAKE" is satisfied by an event called "quake". A condition should only be satisfied when it spells the event id exactly.

Right now `TScenarioEvents::HasOccurred` returns whether `occurred->IndexOf(id) >= 0`. The existing test shows that `IndexOf` on that list ignores case: recording "quake" and then "QUAKE" leaves a count of 1. That behaviour is fine for `MarkOccurred`, because one firing should not be stored twice under different capitals. The problem is that the same lookup also answers the question, so a condition spelled differently from the event still passes.

I keep `MarkOccurred` as it is and replace only the lookup in `HasOccurred`. It will return false when nothing has been recorded. Otherwise it walks `occurred` and compares each `Get(i)` to `id` for exact equality. I am not reusing `IndexOf` because it is what folds case. Only the first spelling recorded is kept, so the exact match is made against that spelling.

The test gets renamed, and it should pin down four things:
- the count stays at 1;
- "quake" matches;
- "QUAKE" and "Quake" do not match;
- "quake2" still does not match.